When a second file system is created while another one already exists, such as the one the platform makes, a failing allocation only drops the cache of the first. The new file system's unused cache is never sacrificed. The tests for this behaviour can only run when no platform file system exists yet. Every file system that registers for cache dropping should answer failing allocations, no matter which one was created first.

Today DropCacheForAllocator asks vyFileSystem::Get() for a single instance, and that is whichever file system won the compare_exchange on g_fileSystem. A file system created later with registerCacheDrop set does call vySetCacheDropHook, but the hook never reaches it. There is a second problem: destroying any registered file system clears the hook with vySetCacheDropHook(nullptr), even when another registered one is still alive. The cache drop tests in this file work around this by asserting vyFileSystem::Get() is null, and the first one also that it then equals &fs, so they fail whenever the platform was created first.

I'll keep a mutex-guarded list of registered file systems. The constructor adds to it. The destructor removes the file system first, before mounts and cache teardown, so that a drop already running on another thread finishes before the cache goes. The hook is cleared only when the list empties. The rescue uses try_to_lock rather than waiting. It may run from inside an allocation on a thread that already holds the lock while a file system is being made or destroyed, so in that window it simply drops nothing.

The tests drop their assertions about Get(). They call vyGetPlatform() first so the platform file system already exists. Then they check that the newly made fs still gives up its unused entries when an allocation fails.